Two gaps remain in how tools are run. First, a registered secret printed by a tool in two separate writes, with a pause between them, can be read by the runner in two pieces. Each piece is then probably checked alone, so the first part can reach the output or the log unmasked. A secret should be masked however the tool's writes are timed. Second, ending the program should end every tool it started, including a tool that has moved itself into another process group. Today such a tool probably keeps running, and the run never finishes.

The masking test already covers a secret cut by the end of a log record, by the end of a second record, and by the bound on what is logged. In every case the tool prints the padding and the whole secret in one go, so the runner probably gets the secret within one read or across reads that arrive together. What is not covered is a tool that writes the first few characters, sleeps, and writes the rest. I expect the runner masks each chunk as it arrives and flushes it to the log. If so, a chunk that ends partway through a secret goes out with the beginning of that secret in the clear. The rule I want is that bytes which could be the start of a registered secret are held back until enough has arrived to decide. They are then masked, or released if the secret does not follow.

To pin this down I add a split count to each case. When it is zero the tool prints the secret as it does now. When it is not zero, the shell itself cuts the secret: it prints the value with everything after the first split characters removed, sleeps 0.3 seconds, and then prints that remainder. Only the whole value is registered through TW_SECRET, so the runner cannot match either part on its own, and the test shows whether holding back really happens. The new case uses 999 - 7 bytes of padding and a split of 10. The write boundary therefore falls after the record boundary, and the secret is cut both by time and by record. The expected output stays the padding, the secret and a newline, so the raw output is unchanged. Only the log is masked.

Some edge cases belong in the implementation. The held-back prefix has to be released when the stream ends, and also when the tool exits partway through a secret, so that ordinary text is not lost. The hold must also interact correctly with the logging bound that the last case checks.

The second problem is ending tools. The existing test checks that ending a tool ends its whole group and that the run fails. A tool can leave that group, for example by joining the group of the program that started it. Signalling the group then misses it, and the run waits on it forever. The fix is to keep a process file descriptor for the direct child and to signal the child through it, alongside the group signal. A descriptor names the process itself, so no reused pid can be hit by mistake. Dropping the group signal is not an option, because it is still what reaches the grandchildren that stay in the group.

The test for this uses a tool that runs python. The script calls setpgid to join its parent's group, writes its pid to a file through an atomic rename, and sleeps 60 seconds. The test waits for that pid and checks that the tool's group is now the test's own group. It then calls ForceQuit and expects Run to return -1 within 30 seconds, the tool to end, and the log to contain "ended by the program". If Run does not return, the test kills the tool itself so it cannot hold the suite.

Beyond that, the process-ending code probably needs a fallback for kernels without pidfd support. I still need to check how the child's descriptor is stored and closed, so that it does not leak into the tools that are started later.